The core supervisor is tied to the whole application. It needs the application object to find the core executable, to pass the app version, and to announce state changes. Those announcements go straight to the pages' "core://state" event and to the tray. It also drives libcurl itself just to vet QLM_CORE_URL. Because of this, the supervisor cannot be built, tested or reused without the full app, the fake platform and the tray code. I want the supervisor to depend only on what it actually needs. State changes should be published to whoever subscribes, so setup can wire up the pages and the tray.

Today five supervisor entry points take an App&: set_core_state, find_core_executable, run_core_once, core_supervisor and start_core. The supervisor itself is passed around as a shared_ptr. set_core_state stores the status, then calls app.platform().emit("core://state", …) and tray::refresh_tray(app). find_core_executable reads resource_dir and exe_path out of app.paths(). run_core_once reads the version from app.config().package.version.text(). So even the tests of the supervisor have to build an App with a fake platform, a Config and an AppState. That is the coupling I want gone.

My plan is to give the supervisor a small value describing the launch. It will hold the app version plus the optional resource directory and executable path. I pass it into the constructor and keep it as a const member. find_core_executable can then take that launch value directly, and its candidate list stays the same. For state changes, the supervisor gets a Listeners<CoreStatus> that set_core_state publishes to, on whatever thread set the state. Setup will connect the "core://state" emit and the tray refresh. That wiring still has to be written where the app assembles its subsystems, and I need to check nothing else calls the old signatures. I considered an interface or callback that takes App back in, but that would just re-import the dependency. A plain listener list keeps the core module free of platform and tray headers.

With App gone, start_core and core_supervisor can take CoreSupervisor& instead of a shared_ptr. The spawned thread then captures &sup, so the owner must keep the supervisor alive for as long as the thread runs. stop_core blocking at quit should cover that, but I'll check that the owner outlives it.

I'll also tidy the helpers the supervisor used privately. The hand-rolled 0700 mkdir loop becomes a shared make_private_dirs from the base library, and the comment about stderr landing there stays. The reader threads go through spawn_named_thread with names "core-stderr" and "core-stdout", not bare std::thread, and any error still ends in fatal. spawn_core_process/SpawnedCore move to a general spawn_process/SpawnedProcess in the base library.

For external_core_url_allowed, the comment says it must be judged by the same parser that sends the requests. If the HTTP layer now has its own net::target_of, I should use that rather than libcurl's URL API. The logic stays as it is: https anywhere; http only for "localhost", an IPv4 address whose top octet is 127, or a bracketed IPv6 loopback; everything else false. The old code lowercased scheme and host itself. I'm assuming target_of already normalises case. If it doesn't, "HTTPS://…" or "LOCALHOST" would be refused, so I need to confirm that. Bracket handling likewise depends on target_of keeping the brackets on IPv6 hosts.

For tests, the TestApp support can drop the App and fake platform entirely. It builds a supervisor with a test launch (app_version "0.3.6") and connects a recorder to state_changed that collects core_status_json under a mutex. The existing state-sequence tests should then pass unchanged against the recorded states. I'd also pin down the URL filter on mixed-case schemes and hosts, 127.x addresses, [::1], non-loopback http, and unknown schemes. I'd check that QLM_APP_VERSION reaches the child from the launch value, and that find_core_executable still respects QLM_CORE_BIN first.